The LibreOffice macro that places a list of images into a hidden Writer document and exports it to PDF is unreliable. Sometimes a picture is not inserted at all. Sometimes a later picture takes the place of the one before it, so the PDF comes out with fewer images than were requested. The macro writes no error when this happens, so the problem only shows up later as a wrong or incomplete PDF. Every image in the list should appear in order, one per paragraph. If one cannot be placed, the failure file should name the picture and the file it came from.

At the moment the macro takes the frame once and then, for each file, dispatches `.uno:InsertGraphic` and `.uno:SetAnchorToChar`. It inserts a control character at the end of the text, passing the literal 0 as the type, and then selects the text end for the next pass. All of this is dispatched back to back and nothing checks the outcome. The dispatcher runs against the view, and the view may not yet have processed the new selection when the next insert arrives. If the previous picture is still selected, the insert replaces it or is refused, and no error is raised in either case. The macro then carries on and produces an incomplete PDF.

I want each insertion to be confirmed rather than assumed. Inside a loop, I select the text end, pause with `Wait 50` so pending events can run, and dispatch the insert. The loop repeats while `doc.getGraphicObjects().getCount()` is still at or below the index `i`, with a cap of 100 tries. After the loop the count must equal exactly `i + 1`. Anything else is reported: both no picture and a replacement that left the count wrong. Because the count check compares against the index, I start the loop at 0 rather than `LBound`; `Split` returns zero-based arrays anyway. I keep the controller and look up its frame on each dispatch. I use the named `ControlCharacter.PARAGRAPH_BREAK` in place of the magic 0.

The error handler currently writes "line Erl: Error$" inline. I move the writing into a `Report(failure, text)` sub that writes the text to the failure file and terminates the desktop. Both the `Failed:` handler and the new insertion check can then use it, and the check exits the sub after reporting. A test should insert several images and assert that the PDF contains all of them. It should also confirm that a missing image file produces a failure message that names it.